The recorder-drive source has formatting drift. There is a stray double blank line after `take_capacity`, and a short `if` around `corrupt_block` is split across two lines where the formatter would keep it on one. Bring the file in line with the project's formatter so format checks pass and future diffs stay clean.

This is whitespace and line-layout only. After `take_capacity` returns its frame count, two blank lines come before the comment on `block_fits`, where one is the norm between definitions. In `RecorderDrive::write`, the check that calls `corrupt_block(block, track->is_data())` when `cursor_` falls between `corrupt_first` and `corrupt_last` is wrapped onto a second line without braces. It fits the column limit, and the formatter's short-if rule probably wants it on one line. I collapse the blank lines and join the `if` onto one line. Adding braces would also fix the dangling-body look, but it goes beyond what the formatter produces, so I match its output.

Behaviour stays identical: same condition, same inclusive bounds, same call. No test is needed beyond the existing build and suite, plus probably running the format check on this file to confirm nothing else in it drifts.